The chain, scope/dynamics and spectrum/response reports each write the same leading JSON fields (chain, signal, sample rate, block size, channels, pairing, latency) by hand, with each report declaring those facts itself. They can drift apart. Every report should state these facts the same way, from one place.

Today ScopeReport::toJson, SpectrumReport::toJson and ChainReport::toJson each build "chain", "signal", "sampleRate", "blockSize", "channels", "paired" and a "latency" object with measured, reported and mismatch. The three report structs each declare their own chain, signal, rate, block size, channel count and latency ints. The copies have already drifted. SpectrumReport hardcodes "paired" to true and has no paired member. The chain report computes the mismatch through latencyMismatch(), while the other two compare the ints inline.

I will pull the shared fields and latencyMismatch() into a base struct declared in ChainReport.h, with one method that writes those keys into a given DynamicObject. ChainReport, ScopeReport and SpectrumReport then inherit from it. I prefer inheritance to a free helper taking many arguments because the fields themselves are the duplication. Because SpectrumReport now reports a real paired flag, runSpectrumAnalysis must store harness.pair() into report.paired before the existing throw. The other places that fill in these reports probably need a look to confirm they still set every base field. Tests should pin down that all three JSON outputs carry identical keys and values for these facts, and that a spectrum run reports paired as true.